When update-tps rejects a scan table because none of its transponders is usable, the error gives only an entry count, so users cannot tell why. It should also say how many entries failed for each reason. It should read "1 entry" in the singular and "entries" otherwise.

Right now, when plan.usable is zero, RunUpdateTps fails with a message of the form "…that a record can hold (N entries)". That says nothing about what is wrong with the table. The plan already records a problem for every unusable entry in plan.unusable, and EntryProblemText gives the wording for each problem, but none of it reaches the user. It also prints "1 entries" when the table has a single entry. I will add UnusableText to TransponderUpdatePlan. It counts the entries for each EntryProblem, in enum order, and returns an empty string when nothing is unusable. Keeping this in the planning code means it can be tested on its own and reused elsewhere. The CLI will append ": " and that text after the count, and it will choose "entry" or "entries" from the count.

For an empty table there are no reasons to list, so I leave out the colon part completely. The planner test should check the joined text for one circular entry and one frequency entry. The CLI "nothing usable" case should match "(1 entry: 1 circular polarisation (a transponder record holds H or V))".